The Markdown rendering benchmark that compares renderHTML against cmark-gfm's own parse and render gives a ratio I can't trust. The baseline writes source-position attributes that renderHTML never writes, so it does more work than our side. Our side always runs first in each pair. The first, cold pass on a note is averaged in with the warm ones. I want a fair baseline, alternating order, and cold numbers reported separately from warm ones. I also want a way to count instructions for each side alone under callgrind, since timings on a busy machine are noisy.

Today each iteration of renderPairs times service.renderHTML and then cmarkParseAndRender, always in that order, using the thread's processor time. The sums go into a local PairTotals, which is copied into the global totals map at the end, so the last run is the one reported. cmarkParseAndRender uses a single options value, CMARK_OPT_SOURCEPOS | CMARK_OPT_SMART | CMARK_OPT_UNSAFE, for both cmark_parser_new and cmark_render_html. That means the baseline's HTML carries data-sourcepos attributes. renderHTML reads source positions while parsing but never writes them out, so the baseline is rendering extra bytes. That flatters our side of the ratio. The fix is to split the options: parse with SOURCEPOS | SMART as renderHTML does, and render with SMART | UNSAFE only, keeping raw HTML as renderHTML keeps it.

The fixed order is the second bias. Whichever side runs first pays for cache misses and heap state that the second side then benefits from. Rather than add a separate warm-up, I flip a boolean every iteration so each side leads half the time. The measurement inside each branch stays the same three threadSeconds readings. state.SetIterationTime(ours) is still called on every iteration, including the cold one, so the benchmark's own reported time is unchanged in meaning.

For cold versus warm, I keep per-note state directly in totals[name] and add a cold flag plus coldOurs and coldTheirs. The first pair ever timed on a note sets these values and is skipped from the sums. Because the flag lives in the map, later repetitions or runs on the same note never record a cold pair again, and every pair after that first one counts as warm. Warm sums go into a local run, counted by warm. Only when warm > 0 do I set cmark_ms and ratio and copy them into the note, so the last run is still the one reported. One edge case: a run whose only pair was the cold one leaves those counters unset and the note's warm totals untouched. The cold_ms and cold_cmark_ms counters are always set from the note. In main I print a cold line when coldTheirs > 0 and a warm line when theirs > 0, and I widen the warm ratio to three decimals, since the differences I care about are small.

For instruction counts, callgrind's --toggle-collect needs a symbol it can match. cmarkParseAndRender lives in the anonymous namespace and could be inlined into renderPairs. I move it out of the namespace by closing and reopening it around the function, and I mark it __attribute__((noinline)). The header comment then documents the invocation: once collecting MarkdownParserService::renderHTML*, once collecting *cmarkParseAndRender*, run with the Mixed10K filter and a short min time. I also include <cstring> for std::strlen, which the function already calls.

The header comment needs rewriting to describe the matched options, the swapped order and the cold/warm split. renderHTML's parsing is changing alongside this, with a reused thread-local parser and directive handling. That is exactly why I want a fair baseline now: the ratio will be what shows whether those changes help.

There is no unit test for a benchmark. What I would check by hand is three things. First, that the baseline HTML no longer contains data-sourcepos. Second, that a run prints both a cold and a warm line per note. Third, that a callgrind run with each toggle records non-zero costs for just that side.